Several test files each capture an answer's printed text in their own way: one keeps a private helper, and another repeats the stream capture inline for every case. Tests should read an answer's text one common way, and a failure should show the text the answer actually printed.

In the answers test, each case with expected text builds its own ostringstream, asserts that result.answer.text is set, calls it, and compares the result. The versions tests keep a local text_of that does the same but yields an empty string when there is no text callback. Now that a shared answer_text is used across the tests, I fold the inline block into one expectation. The condition is `!*c.text || answer_text(result.answer) == c.text`, which matches how the expected-document check already reads, and the failure message prints the actual text. Without the sstream use, that include can go.

One behaviour changes. A missing text callback no longer stops the case through ASSERT_TRUE. It now comes out as an empty string, so the case fails on the comparison unless the expected text is empty. Since the condition skips empty expected text, that still fails. I need to check that answer_text lives in a support header this file already includes.